The compose screen's sender drop-down and the drop-down choices on other screens are meant to look the same: the theme's expand arrow, and no native arrow box showing in the rounded corner. Today that look is written twice, once privately for the compose screen and once in a shared UI helpers module. The two copies can drift apart. There should be a single shared drop-down that both places use, with the same look everywhere.

In the compose screen, an anonymous-namespace class `FromBox` subclasses QComboBox. It sets a style sheet so the drop-down part has no border and is 36px wide. Then it paints the `expandMore` icon at 24px, 8px in from the right edge and centred vertically. The colour is `theme::kOnSurfaceVariant` when enabled and `theme::kOutline` when disabled. The `ChoiceBox` in the shared helpers header does exactly the same, down to the style sheet and the paint offsets. The only differences are that it has Q_OBJECT, that it is not `final`, that its parent defaults to `nullptr`, and that its size is `const` rather than `constexpr`. So the compose screen is keeping a private copy of a widget the project already has.

I could just include the helpers header in the compose screen and use `ChoiceBox` as it is. But that header carries `Tile`, `clearLayout` and the other screen helpers, and the compose screen only needs the drop-down. So I'm moving `ChoiceBox` into its own `ui/common/choice_box.h`, at `pelnor` namespace scope. The helpers header includes it and keeps `using ::pelnor::ChoiceBox;`, so existing callers compile unchanged. The definitions leave the helpers source file. Some other file for the new header still needs writing. The compose screen then builds `m_from` as a `ChoiceBox`, drops `FromBox`, and drops the `QPainter` include that only `FromBox` needed. The `compose.from` key and the layout stretch stay the same.

A test should check that `compose.from` is still a QComboBox with the same entries and that the arrow still appears. It should also check that the disabled state uses the outline colour.